Vertex buffers whose format carries one or two blend weights after the position are not drawn with vertex blending today. They should be blended between several world matrices the way the fixed-function pipeline does, so skinned or tweened meshes come out right.

BindVertexInputs reads the layout from the format and binds the position, normal, the two colours and the texture coordinates. Nothing feeds per-vertex blend weights to the shader. The layout code is about to report an offset and a count for the weight floats when the position type is one of the blended kinds. The shader is about to read them from location 12. So this binding is the missing link. I use the same attrib helper with a float component count of blendWeightCount. That way one weight arrives as a single float and two as a pair, with no separate path per format. The helper probably skips attributes whose offset is -1, so unblended formats should behave as before, but that still needs a check.

The rest sits elsewhere. The shader mixes up to three world-view-projection matrices and gives the last matrix one minus the other weights. SetUniforms computes the blend matrices and limits the weight count to what the format provides. A test should draw an Xyzb1 and an Xyzb2 buffer with different world matrices and check the blended positions. It should also confirm that plain Xyz draws are unchanged.